While the core waits on the serial port, the window gets a turn 25 times a second, and each turn may repaint it. A repaint costs as much as dozens of exchanges, so this slows the link for little gain. The window is disabled during these waits, so the turns only need to keep up with the status animation, which steps ten times a second.

At present kFrame is 40 ms, so the EventLoopPump hands control to the Qt event loop 25 times a second. In between it waits on the port the way SerialWaitPump does, in slices of at most kSlice (20 ms). The comments justify 25 a second as keeping the status animation and the grids filling in smooth. But the animation moves only ten steps a second, and the window is disabled during the wait. Most of those turns redraw nothing new yet still may repaint, and a repaint costs dozens of exchanges. Matching the frame to the animation's pace, 100 ms, keeps the animation exact and cuts the event-loop turns by more than half.

I considered shortening or dropping the repaints themselves. Changing the pace is simpler, and bytes are still taken the moment they arrive, because the port wait between frames stays the same. The cost is that the grids fill in more coarsely, which is acceptable for a disabled window. The comments here and in the header that say "25 a second" must now say ten. A test could check that a long wait runs the event loop about ten times a second and still picks up each byte promptly.